The signal chain can still end up with NaN or infinite state. Very loud finite input samples can do it, and so can sample rates so low or so high that the filter designs turn unstable or degenerate. Once that happens it stays broken for good and outputs garbage or silence until reloaded. Every output sample should stay finite and bounded, and the chain should recover by itself if a block ever goes bad.

Today the chain only guards against non-positive or non-finite sample rates by substituting 44100 Hz, and it only zeroes input samples that are themselves non-finite after trim. A finite but huge sample still passes through and can overflow somewhere downstream. A rate of, say, 100 Hz puts the 3374 Hz de-emphasis and the 850 Hz noise shelf above Nyquist, so those filters go unstable. Either way a state becomes infinite or NaN, and the recursive filters keep it so forever. I'll clamp the rate into a supported range, 8000 to 768000 Hz. I'll also treat any trimmed sample at or above 2^132 as damaged and use silence instead, since 2^132 is above anything a 32-bit host can send even at full trim and ramp.

Input sanitising alone can't prove nothing else slips through, so I also add a once-per-block check. If any state is non-finite, the block is written as silence and the chain starts over like a fresh instance after Reset. Checking per sample would cost too much. A per-block check is cheap if it reads only the few states that everything else feeds: the saturator's DC blockers, leveller, drive smoother and drift, the meter detectors, and the crosstalk and noise-shelf biquads. The header comment on Process has to state the new output guarantee. Separately, the plugin clamps parameters to their ranges before building the settings. Tests should pin down that rates below 8000 Hz, above 768000 Hz and NaN are served as documented, and that a 1e300 input yields finite output. They should also check that a forced non-finite state silences exactly that block and the chain then recovers.